The unit tests for parameter sets, the set store and its settings slots, and the cylinder rules have grown heavy and repetitive. Several cases check what other tests already cover, one sweeps every cylinder, begin and end combination, and the comments explain at length what the test names already say. I want this test file trimmed to a lean set that still guards hand-edited lists, same-name sets, the 32-set limit, slot round trips and the BEGIN/END rules. The suite should stay quick to run and easy to read alongside the other test files being trimmed.

The file starts with a header comment naming the three things it covers, and then a run of slots. readsOddLists parses hand-edited elements. presetDefaults loads each preset string for DUMP, RESTORE and UNFORMAT through common(). A test checks that same-name sets survive a save. copy exercises ParameterManage::Copy. storeKeepsAtMost32 follows, then a data-driven slot round trip, then nameOnlySetSurvives. Last come apply_data/apply and resultIsSettled. The last of these is an exhaustive loop: every cylinder count from 0 to 84, fifteen begin picks, fifteen end picks and three rules, and each result is then reapplied under all three rules. It is by far the largest body in the file and probably the slowest.

The need is not a defect in the code under test. The file carries more than it should. presetDefaults reaches into the default settings table, so it tests the table rather than ParameterSet. The other settings tests are dropping their preset-list reads as well. copy is a detailed unit test of a helper whose effects the window-level tests probably already exercise, so it needs a look. nameOnlySetSurvives is a slot round trip with odd names, and roundTrip_data already feeds odd names through the same save and load path. resultIsSettled is a property check. The table in apply_data pins the concrete rule results it would sweep over, although the sweep also proves that the rules settle and the table does not.

I prefer dropping whole slots to thinning them out. A half-kept exhaustive loop with fewer picks would still be opaque. The rows I keep in the tables are the ones that each show a distinct behaviour. In roundTrip_data I keep the restore row with slashes and the dump row with commas, blanks and non-ASCII text, and I drop the unformat row with an empty name in the middle. In apply_data I drop "cylinders to 1" and keep the rows where cylinders go down with begin beyond, where cylinders are not given and read as 40, and where begin is above end. The QTEST on the "written" column stays as it is.

The comments shrink too. The header block goes, since the file's slots speak for themselves. The three-line comment on readsOddLists becomes one line. It still has to say that blanks, slashes in the value, a missing slash or key, and a key given twice are all accepted, with the later of two keys winning. The comment on the fresh settings object in roundTrip keeps its point, that it stands for the next start, in fewer words.

Edge cases I have to watch are the ones that lose coverage. The empty-name-in-the-middle slot, the bare and nameless sets, the one-cylinder rule and the cross-order settling are no longer pinned anywhere in this file. I accept that for the sake of a lean suite. The helpers makeSet and namesAndCylinders are still used by the remaining tests, so they stay. The Q_DECLARE_METATYPE for CylinderRules::Changed stays because apply_data still passes that type in a column.

What must still be pinned after the trim: odd hand-edited lists parse, and a repeated key ends with a single value, "0" for DRIVES. Same-name sets keep their values through a save and load. The store holds at most 32 sets. The restore and dump slots round trip odd names through a fresh settings object. The cylinder rules write the expected BEGIN and END for the kept rows. The file should still build and each remaining slot should pass unchanged.